The graphics context tests check each primitive on its own: sprites, rotation, batching into one draw call. Nothing draws a realistic mix of them in one frame. Bugs that only show when primitives, colours, alpha and blend modes interact between draws can therefore slip through. I want one test that builds a whole scene of filled rectangles, ellipses, lines and rotated, scaled sprites, with half-transparent and additive drawing, and then checks some pixels. The finished frame should also be saved as a PNG in the build tree so people can look at the output.

The existing tests each set up a small case and assert on a pixel or a recorded draw call. ManyRotatedSpritesShareOneDrawCall, for example, checks that a batch ends up as a single draw of 600 vertices. None of them switches between primitive types, colours, alpha and blend mode inside one frame. Those switches are where state can leak from one draw into the next: a colour or alpha kept from an earlier batch, a blend mode applied to the wrong draw, or a batch that is not flushed when the primitive type changes. A combined scene exercises all of that in one go.

I build the scene from the helpers the fixture already uses. That means the Quadrants sprite, d->Cls, the kx_graphics_* calls, EndRender, and then ReadPixels into an Array<int>. I unpack each 0xRRGGBB int into RGB bytes and pass them to gfxtest::WritePng. I still need to check whether that helper exists, and where its output goes. The comment promises graphics_scene.png in the build tree, but the call passes "scene.png", so the helper probably adds a prefix and the directory. Saving the image is for people only. The assertions do the real checking.

For the assertions I pick pixels whose values I can work out by hand. The corner at (5,5) must still be the clear colour 0x101830. The centre of the first red ellipse must be exactly 0xFF5050. The quadrant colours around the first sprite, which has rotation 0, must read "rgwb". The most useful checks are the blended ones. Green at alpha 0.5 over the blue rectangle gives about 0x14AC64. After SetBlend(1), additive red at 200 on top of that gives about 0xDCAC64. Rounding can differ by one step, so I use gfxtest::Near for those two. These checks also confirm that alpha resets to 1 before the additive draw.